If a named pipe or other non-regular file sits where a log file should be, appending to the log misbehaves. With no reader on the pipe, the open blocks the caller indefinitely. With a reader, the log lines go into the pipe. Log appends should never hang, and they should write only to a real regular file, including when it is reached through a symlink.

Right now append_to_file opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and writes each piece through write_all, whatever kind of file the open returned. If a FIFO has no reader, a write-only open blocks until a reader appears, so whichever thread is logging stalls. If a reader exists, or the path is a symlink to such a pipe, the lines go into the pipe. A terminal or device at the path would also receive the lines. Checking the path with stat before opening would leave a race and still block on the open. So I'll add O_NONBLOCK, which makes the FIFO open return immediately: either it fails with no reader, or it succeeds. I'll also add O_NOCTTY so a terminal is never made the controlling one. Then fstat the descriptor itself and return false unless S_ISREG.

O_NONBLOCK on a regular file makes no practical difference to the writes, so normal logging should be unaffected. Symlinks are still followed, so a link to a regular file keeps working. Tests should cover four cases and check that a named file next to them receives only the expected lines and that nothing hangs: a FIFO with no reader, a FIFO with a reader, a symlink to a FIFO with a reader, and a symlink to a regular file that does get the line.